Recordings come out as plain WAV or RF64 with no Broadcast WAV metadata. Field recordists want each take stamped with a bext chunk: when its first frame was recorded, a time reference, and a reference unique to the take, so editors can line takes up and identify them. It should be a setting that is saved with the others. When it is on, the checks on whether a new take fits the target file system must still be right.

Today targetRoom works out the audio room a take has as the file system's largest file, less the file's current length (or kRf64HeaderBytes when the file is made new), less kRf64Growth. That fixed header size assumes no chunk sits between the format and data chunks. Once a bext chunk can go there, a new file's header can be bigger than that, up to kMaxHeaderBytes. The room estimate would then be too high by the size of the chunk, and a take near the file system's limit could pass takeFitsTarget and then fail to fit. So I pass the header size in as a parameter. takeFitsTarget chooses kMaxHeaderBytes when st->wav.bwf is set and kRf64HeaderBytes otherwise. Using the maximum rather than the exact chunk length is deliberate: the coding history varies, and a slight underestimate of the room is harmless. When the file already exists, its length already counts whatever header it has, so that branch stays as it is.

recordCommand must also tell the recorder whether to write the bext chunk. I call recordBroadcastWav(st->wav.bwf) just before RECORD, after the take-start setup, so the stamp goes into the header startTake writes. A test should check that with bwf on, a new target just under the limit is judged by the larger header. It should also check that an append to an existing file does not change because of the setting.